When a value read from the agent is longer than its edit box in the edits panel, the box shows the end of the text. The user sees a truncated tail and cannot easily tell what the value is. A box the user is not editing should show the beginning of its value instead, while typing keeps working as before.

Separately, "write the checked rows" and "delete row" each carry their own copy of the logic that leaves rows out of a write and restores them afterwards. They should share one behaviour so the two cannot drift apart.

Each non-combo row in `TEditsPanel::BuildRows` is a plain `QLineEdit`. When the program sets its text, QLineEdit moves the cursor to the end, so a long value scrolls to its tail. I'll hook `textChanged` on each edit and reset the cursor to position 0. I'll do that only when the box lacks focus. `textChanged` also fires on user typing, and moving the cursor then would fight the user. The edge case is a programmatic update while the box has focus: the cursor stays where QLineEdit puts it, which I accept. A test should set a long text on an unfocused edit and check that `cursorPosition()` is 0. It should also check that text typed into a focused edit leaves the cursor after the typed character.

The write path in `WriteChecked` saves `binding->Asynchronous` and forces it false. It marks every unchecked or missing row `KtAccess::Invalid`, recording only those it newly marked. A `qScopeGuard` then clears those marks and restores the flag, guarded by the `QPointer` in case the binding dies meanwhile. `TSNMPListViewPanel::DeleteRow` repeats the same steps by hand. It excludes every non-index column except the one being deleted, and it marks rows before the guard even exists.

I'll move this into a shared RAII helper in dialogs/generic, constructed from the `QPointer` binding, with an `Exclude(i)` call. It should keep the current rules:
- only rows not already `Invalid` are recorded and later unmarked;
- the restore is skipped if the binding is gone;
- `Asynchronous` returns to its saved value.

With the helper, `DeleteRow` creates the scope before it marks anything. Its loop can then start at `IndexCount` instead of testing each index. The empty-field check in `WriteChecked` still reads `v.Access` right after `Exclude`, so `Exclude` must set the flag at once rather than defer it.

Both files then drop `QScopeGuard` and include the new header. A test for the helper should pin down three things. Excluded rows come back unmarked. Rows that were already `Invalid` stay `Invalid`. The asynchronous flag is restored, including when an exception leaves the scope. Destroying the binding inside the scope must not crash.